The console's single-instance channel still lives in the abstract socket namespace. There, file permissions do not apply, so who can connect to it depends only on the name. The station's mailbox sockets now live as files in the station's runtime folder, and the console should follow. Its hand-over point belongs in that folder, and only the same user (or root) should be able to pass it a command line. A console that was killed must not block the next one from starting. When listening fails, the reason should be clear.

Today `ServerName()` builds an abstract-namespace name. It takes `StationNamespace()`, replaces anything that is not a letter, digit, `_`, `-` or `.`, and prefixes `ingest-console.` and the real uid. Both `HandOver` and the server set `AbstractNamespaceOption`, and `Listen()` is just `FServer.listen(ServerName())`. An abstract socket has no owner or mode. Any local process that guesses the name can connect, and `Accept()` reads whatever arrives as a packed argument list. The mailbox code is moving to path sockets under a runtime directory, using `StationMailSlotOptions().RuntimeDir` and a `PrepareRuntimeDir` helper. I want the console in that same folder, so one directory's ownership and mode govern both.

The new name is the runtime dir plus `/console-` plus the effective uid. I switch to `geteuid()` to match what the mailbox keys already use. `HandOver` simply drops the abstract option. The server uses `UserAccessOption` so the socket file is created for the owner only.

A path socket brings back the classic stale-file problem. A console that gets killed leaves the socket file behind, and a blind `removeServer` would let a second console steal the name from a live one. I will not try to detect a live peer by connecting, because that races. Instead, a sibling `.lock` file is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and taken with `flock(LOCK_EX | LOCK_NB)`. Whoever holds the lock owns the name. Only after getting it do I call `QLocalServer::removeServer(path)` and listen. The descriptor stays open in `FLockFd` for the life of the server. If the process dies, the kernel drops the lock, so the next start cleans up. `EWOULDBLOCK` means another console really holds it. I record that as `FHeldElsewhere`, separately from other errors, so a caller can tell "hand over instead" apart from "something is broken". Every failure path fills `FLastError` and, once the lock file is open, closes the lock descriptor; that includes failure of `PrepareRuntimeDir`, whose message I pass through.

The socket mode alone is not enough. A station directory may be group-shared, so in `Accept()` I also read `SO_PEERCRED` from the accepted descriptor. If `getsockopt` fails, or the peer uid is neither our euid nor 0, the connection is aborted and deleted. I count it in `FRefused` and log the uid and pid with `qWarning`. This happens before any read handlers are connected, so nothing from that peer is parsed. `Release()` closes the server, which removes the socket file, then closes the lock fd and resets it to -1. The destructor already calls `Release()`.

Other pieces have to change as well. The header needs `FLockFd` (initialised to -1), `FLastError`, `FHeldElsewhere`, `FRefused`, and probably accessors for them. Callers of `Listen()` probably need a look, to act on held-elsewhere versus a real error. The includes for `flock`, `open`, `getsockopt`, `QFile` and `QDebug` come along. `ucred` and `SO_PEERCRED` are Linux-specific, which fits the `sys/eventfd.h` use elsewhere.

Tests should pin several things down. A second `Listen()` while the first holds the lock fails with held-elsewhere set. A leftover socket file without a lock holder is replaced. `Release()` removes the socket file and frees the lock. A hand-over from another uid, for example through setpriv as in the engine trust tests, is refused and counted, while the same user's hand-over still arrives.